When `identify` finds no matching record, for example because the data file is all NUL bytes or is over the size limit, the CLI still exits 0 after printing its warning. Scripts cannot tell "found nothing" apart from a successful match. A no-match run should exit with a distinct nonzero status.

Today the CLI fault test table says that `identify "@/page.png"` exits 0 in two cases. One is a data.dat made of 4096 NUL bytes, which warns "not hexadecimal". The other is a file just over special::kMaxFingerprintBytes, which warns "larger than the 16 MB". In both cases the bad data is skipped with a warning, no record can match, and the command reports success anyway. A caller checking only the exit status would take that as a hit. I want the "nothing found" outcome to have its own exit code, 3, separate from 0 for a match. I'll keep the warnings as they are, so they still explain why nothing matched.

The change itself goes in the identify command's exit path. It needs to return 3 whenever the match set is empty, whatever the reason records were dropped. Success with at least one match stays 0. Other codes used elsewhere in this table should probably stay as they are, but I still need to check them. The test rows should pin the 3 and keep the warning text and the "100" output check unchanged. Help text or documentation listing exit statuses probably needs updating too.